The bar's find-box process test is flaky. Earlier in the test, a program gets started through the bar, and that program and its console briefly take the foreground as they launch and exit. If the test types a letter into the bar during that window, the find box closes on the foreground change and the assertion fails. The test should wait until those helpers are gone and the foreground is back with us or the bar before it types.

Right now the test calls SetForegroundWindow(bar_) and then waits only for the bar's thread to give one of its windows keyboard focus. Nothing checks whether the started helper, lark_record_start.exe, or its console is still running. When one of them grabs or drops the foreground after we have typed, the box closes. The support file has RecordInto and WaitForRecord, but neither covers that. WaitForRecord only tells us the helper wrote its record, not that it has exited. So I want a helper that polls with test::WaitUntil until no process named lark_record_start.exe appears in a toolhelp snapshot, and until the foreground window belongs to nobody, to the test process, or to the bar process, whose id the caller passes.

The process lookup compares names case-insensitively with lstrcmpiW. If the snapshot itself fails, I report the helper as still running, so the wait never passes because the check could not run. The foreground check has to accept owner 0, because between activations there may be no foreground window at all. The test gets an ASSERT on this wait before SetForegroundWindow. The timeout has a default in the header, and that declaration still needs to be added. With this in place, typing a letter should reliably open the box, and Escape should return focus to the bar.